Writes to a stay's messages (adding, saving, delivering, deleting, and the clean-up when the stay window closes) trust the booking right the user had when the window opened. If that right is withdrawn at another workstation meanwhile, this desk can still write messages. The clean-up that removes this desk's empty messages on close also runs outside any write lock, one statement at a time. The booking right should be checked at the moment of writing, inside the same locked write, like the other booking writes. The clean-up should be one locked write, and skip both lock and check when there is nothing to remove.

Today every writing function here (Add, SaveChange, StoreText, Deliver, Delete, and the text-cleaning branch of CloseStay) opens a plain TransGuard(db, true), then holds the row through RowMerge and commits. Nothing in that path asks whether the user may still book. Any check happens earlier, in the window, so a right withdrawn at another desk after the window opened does not stop the write. The tail of CloseStay is worse off: the loop over `own` runs one DELETE per id against tblMessages with no transaction at all. Only the surrounding try/catch logs a DbError.

The same gap exists in the board popups, the main board, free rooms, reservation insertion and the delivered-messages list. They all move to one shared guard, BookingWrite, which probably takes the write transaction and asks the booking right inside it. This matches how frmUsers now calls WriteRight::Require right after its TransGuard instead of WriteRight::Check beforehand. I want this file on the same guard, not an extra check call at each site. One type means no write path can take the lock and forget the right, and the question is asked while the lock is held, so the answer still holds when the rows are written. Checking before the transaction, as frmUsers used to, leaves a window between the check and the write.

The constructor calls can switch one for one, because each function already ends in trans.Commit() and relies on rollback when the guard goes out of scope early. Add's early return when the stay is gone stays as it is: the guard rolls back. For the clean-up in CloseStay I put a guard around the loop and commit after it, so the empty-message deletes land together. I pass !own.isEmpty() as the second argument so that closing a stay with nothing of its own to remove takes no lock and asks nothing. Closing the window should not be refused just because the user lacks the right when there is nothing to write. That depends on BookingWrite treating a false flag as inert, which I still need to confirm in its header.

If a refused right surfaces as a DbError, the clean-up block's existing catch logs it under "frmMessages: Form_Unload" and the close goes on. The earlier text-cleaning block in CloseStay sits outside that try, so a refusal there propagates to the caller. I should check that the callers of CloseStay and the other functions handle this and show the refusal rather than crash.

A test should open a stay's messages, withdraw the booking right, then call Add, SaveChange, Deliver and Delete. Each must leave tblMessages unchanged and report the refusal. With the right in place, the same calls must behave as before. CloseStay should be exercised with an empty `own` list while the right is withdrawn, and must not fail. It should also be run with several ids, where either all empty messages are removed or, on refusal, none are.